Naming a session in a command (`ls 3`, `sheet 3` and similar) goes through a helper that also parses the session number, lists the whole replay folder, and writes its own error to the command's streams through an out-parameter exit code. That mix is awkward now that the commands parse their own arguments and report failures as values. It also does more work than it should. A replay folder that can be searched but not listed blocks every named session. A session folder that cannot be reached for permission reasons is reported as "no session". The helpers should report failures as values, take an already-parsed session number, and give accurate messages.

Today `ScanReplayTree` fills a `std::string& error` and returns an empty optional. `ScanTreeOrFail` wraps it, prefixes the command name and calls `io.fail` into an `int& exitCode`. `ScanNamedSession` takes the raw `QString`, parses it with `ParseDecimalInt32` and reports a usage error itself. It then lists the entire replay folder just to learn that the folder is there. Last, it asks `SessionExists`, which runs `fs::is_directory` with the error code ignored. So every failure path writes to the streams from deep inside the scan layer. Any stat failure on the session folder is also reported as "no session N", permission problems included.

The commands are moving to parse their positionals up front and return failures rather than print them. The `ls`, `sheet` and `frame` commands now take their session arguments from a shared SessionArguments module. Parsing therefore no longer belongs here, and `ScanNamedSession` should take an `int32_t`. The `DecimalNumber.h` include goes away with it. I'll turn the listing function into `ListReplayTree()` returning `Result<ReplayTree>`, with a `Failure{kExitFailure, message}` on each of its three error exits. The name `ScanReplayTree(command)` then goes to the command-facing wrapper, which prefixes `command: ` to the failure message instead of writing to `io`. Callers decide when and how to print.

For the named session I don't want the full directory listing. It is wasted work on a large tree, and it fails outright when the replay folder has search permission but not read permission, even though the session folder itself can be reached. Instead I'll check `ReplayFolderProblem()` first, so a missing or misconfigured root still gives the same explanation the listing would have given. Then I'll `::stat` the session folder and keep `errno`. `ENOENT` and `ENOTDIR` mean the session is not there. Any other error, typically a replay folder that cannot be searched, becomes "cannot read <escaped replay folder>: <message>" from `std::generic_category()`. A successful stat on something that is not a directory, such as a plain file named like a session folder, also counts as "no session N (no folder …)". I use `stat` rather than `fs::status` so the raw errno is at hand for that three-way split. Once the folder exists, the unreadable-session branch keeps its existing message, now returned as a failure.

`SessionExists` loses its only caller here, so I'll delete it. I need to confirm that nothing else uses it, and that `<sys/stat.h>` and `<cerrno>` are included, since the top of the file only pulls in filesystem and system_error. The header declarations change with the signatures. `Result`, `Failure` and `failure()` probably come from the shared command types the other commands now use, which needs a check. Every caller of `ScanTreeOrFail` and the old `ScanNamedSession` has to be moved over, and the commands must now report the non-number case as a usage error themselves.

Edge cases: session numbers are already validated, so negative or overflowing input is no longer this layer's concern. The prefixing in `ScanReplayTree` must keep the `command: ` form the old wrapper produced, so the messages users see don't drift.

Tests should pin several cases. An existing session scans normally. A missing session gives "cmd: no session N (no folder …)", and so does a regular file in its place. A missing replay folder gives the `ReplayFolderProblem` text after the command prefix. A replay folder without search permission gives "cannot read … : Permission denied" rather than "no session". A replay folder that is searchable but not listable lets a named session succeed. Unreadable tree listings carry the command prefix and exit code 1.